When a clip is damaged or cut short, `orbisight-cli extract` saves the frames it can read and still exits 0. Nothing tells the user that frames the clip announces were never saved, and one of them may hold the meteor. Extraction should warn on stderr and exit with a non-zero status, while still keeping the frames it did save.

Today extractCommand writes the target, the number of frames saved and the first frame's file name. It hides the progress display and returns 0 on the success path. Returning 2 is left for bad arguments, unreadable clips and frames that cannot be written. The AVI reader now skips damaged chunks and finds its way again, so a partly broken clip reads without throwing. TAviInfo gains declaredFrames, and missingFrames() gives the count of announced frames that could not be found. I check info.missingFrames() after the summary line. When it is positive, I report the count and the clip path on err and return 1. Throwing instead would lose the frames already written, and the detect command already uses 1 for missing frames, so extract should behave the same way.

The usage text and the header comment both need to document 1 next to 0 and 2. A test should build a clip that is truncated or has a corrupt chunk, then check three things: the readable frames are written, stderr names the missing count, and the exit status is 1. An intact clip should still return 0.